The test for a large note's preview also reopens the form and checks that typing appends to the whole note. That is a separate behaviour, so the test does more than its name says and a failure is hard to read. It should check only that the preview is never saved.

ALargeNotesPreviewIsNeverSaved has two halves. The first half writes a note three times kPreviewBytes long, checks that box 6 is a preview, and moves focus to box 7. It then calls saveNotes, clicks Command2 and closes the form, and expects the file to be unchanged. The second half reassigns form with openForm, types "z" into box 6, closes, and expects note + 'z'. That second half tests that a focused large-note box holds the whole note and saves it. It does not test that the preview is not saved. The next test in the file, on the worker-thread timer save, already types into a large note, so this check is probably duplicated there. I should confirm that it asserts the full content ends up in the file.

I will drop the second half and leave the first half as it is. Since form is no longer reassigned, I will make it const. I will also extend the comment above the test to say where the typing case lives, so the check does not look lost. This way the test name matches what it checks: only the unchanged file after saves, clicks and close with the note still a preview. If the next test turns out not to assert the appended content, that assertion needs to move there.